When a manual's source names no colours, the compiled manual's highlights are not distinct from the body text, and on a monochrome screen links cannot be told apart from highlighted words. Such a manual should get readable default colours: highlights that stand out in both colour sets, and underlined links on monochrome. Any colour the source names must still override the default.

Right now SourceParser starts from whatever a default-constructed SetupBlock holds in source_.settings.setup, and each @colour line overwrites one field. So any colour the author leaves unnamed keeps the struct's built-in value, which probably matches the text or the link. I will seed the setup in the parser's constructor from a new default_source_setup(), declared in the header with a note on why. I am not changing SetupBlock's member initialisers because those defaults likely apply wherever a SetupBlock is built, not only when compiling a source. The defaults are: colour hilite1 0x0E (yellow on black) and hilite2 0x0B (light cyan), mono hilite1 and hilite2 0x0F (bright), and mono hyperlink 0x09. A monochrome adapter shows light blue as underlined text.

The test should build a source containing "@colour hilite2 white". For both sets it checks that each highlight differs from the text and that hilite1 differs from the hyperlink. It checks that colour hilite1 is 0x0E and that the named hilite2 is 0x0F, which shows an explicit colour still wins. For mono, it masks with 0x77 so intensity and blink are ignored, then checks that the link's foreground is 1 on black (underline) and that hilite1's is not. Other tests that compare a compiled setup against fixed values need a look.